The page can now ask for an export with options, such as the kind of export, overlay choices and in/out points. It can also ask to cancel an export in progress. The bridge does not recognise either request, so the app never acts on them. The command table needs to detect these two page requests so the app can start an export with options and stop one that is running.

This file maps each bridge Command to the marker string that shows up in the page's text, using the marker switch. It also keeps two ordered tables. kIndependentCommands lists commands that are tested on their own, where every match runs in table order. kAllCommands lists every command. The enum is gaining ExportClips and ExportCancel, and AppDelegate::run_command is gaining cases that call export_clips(text) and media_.exporter->cancel_exports(). Those cases only fire if this file detects the commands. So I need a marker for each one, "http://export_clips/" and "http://export_cancel/", and I need to put both in the tables.

I am putting them in the independent group, not with FileDel, FileCopy and CheckFile, which are handled separately. Both new commands stand alone like IntakeCancel and Merger, so nothing ties them to the file commands. They go after RouteOut in both arrays. In the switch they sit before the RouteOut case, matching the enum order; the switch has no fallthrough, so that placement does not change behaviour. The switch then returns a marker for every enum value, so no new value falls through to the empty result.

A test should check three things. Each new marker is detected. Both commands appear in kAllCommands. A page text carrying export_clips dispatches ExportClips with the text intact, because export_clips parses paths, kind, overlay and points from it.